The test helper that sends one request to the meter only checks that no value notification arrives while the write call is still running. Any other kind of recorded event fired synchronously from inside the write goes unnoticed. The helper should flag any such event, while still returning only the value frames that arrive afterwards.

Right now requestOnce counts the recorder's value events with eventsOf(Kind::value) before calling writeValue, then compares that count again right after the write. Any event of a different kind recorded during the write is invisible to that check. It then takes a second filtered copy after advancing the clock by a Duration of 1'000 and slices it from the saved value count. The check is narrower than its own message, "answered from inside the write", suggests: the meter could react synchronously with a non-value event and the test would still pass.

I'll hold a const reference to bench.recorder->events and use its total size as the baseline. The no-synchronous-answer assertion then covers every event kind. After advancing, I walk the raw list from that index and keep only Kind::value entries. The index has to be into the unfiltered list now, because it is taken from the unfiltered size. Holding a reference rather than iterators is fine even if the vector grows, since begin() is taken only after the clock advance. Missing payloads still map to empty Bytes. Existing tests that call requestOnce should keep passing unless the meter really does emit something during the write.